When a firmware download fails after the controller or a component has switched into its bootloader, the error only names the failed step. The user gets no hint that the target now runs only its bootloader and needs another download. The failure message should say so on a second line, while the status line keeps showing the programmer's text alone.

Today DownloadHex takes the programmer's failure from ui.Status(), sets "Download failed: …" as the status, and throws that same text. The USB unplug test therefore expects the bare "Download of block #3/N failed: Device IO Failed". Nothing records whether the target was left in its bootloader. That state changes at several points: the reset into the bootloader is answered, the device is found already there, the erase is answered, the switch back to the application is answered, or a component's status flag 0x8000 reports it. So I'll have NxProgrammer track this itself and clear it at the start of each Download. A check after the fact on the exception text would not work.

The unplug test fails mid-download on channel 0. It should now expect the failure plus a newline and LeftInBootloaderText(0). ui.Failures should still hold only the first line. Cases that fail before entering the bootloader get no extra line, and neither does "did not enter its bootloader".